The layer-read benchmark always walks every shape in the file because it queries the whole world extent. That means we cannot time a spatial query over a small area. We need a way to restrict the read to a caller-supplied bounding box, set from the environment. The box should use the same "xmin ymin xmax ymax" form as the OGR comparison benchmark, so both tools measure the same windowed read.

Today readLayer calls layer->MoveFirst(GisWholeWorld(), "", true) and iterates to Eof. It counts shapes, sums vertices and reads the bound fields, so every run is a full scan. The OGR counterpart is gaining an optional spatial filter from CC_BENCH_WINDOW, parsed with sscanf as four doubles and applied with OGR_L_SetSpatialFilterRect. This benchmark has to honour the same variable, or the comparison isn't like for like. I default the extent to GisWholeWorld() and replace it with GisExtent(xmin, ymin, xmax, ymax) only when all four numbers parse. I pass that extent straight to MoveFirst, so no extra loop is needed.

For parsing I use std::from_chars, which needs <charconv>. It is locale-independent and does not allocate. Before each number I skip spaces only, not tabs. If any of the four fails to parse, I keep the whole-world default silently instead of erroring. The std::strlen call probably needs <cstring> confirmed among the includes. A test should check that an unset or malformed variable gives the same count as before, and that a valid window yields the same count as the OGR tool for that window.